The truncated-BGL test only runs its cuts one after another, so it shows that a single task gives the running-task counter back when parsing fails. It never shows what happens when many truncated files are processed at the same time, which is how tasks really run. The test should process every byte-truncation of the file concurrently. Each cut should go to its own file. It should then check that the counter returns to zero once all tasks end, that some cuts still hand off an airport, and that some cuts raise the out-of-range failure. The expected log message should be kept.

Today the test builds one BGL file, writes each prefix to the same cut.bgl, bumps g_runningTasks, calls gf_processBGLfile and counts std::out_of_range failures. It asserts after each cut that the counter is back to zero. The handoff is pointed at the shared `airports` container, and at the end the test checks that something landed there. This proves the counter is restored on the failure path, but only when nothing else is running. Real processing runs files as parallel tasks, so any race in how the counter or the handoff is touched would slip past this test.

I want each cut in its own jthread, started all at once, with each cut written first to its own file named from the cut index. Sharing one file name would let threads read each other's data. The jthread vector sits in its own scope, so every thread has joined before I check the counter. A per-cut assert on the counter makes no sense any more because the tasks overlap, so I check g_runningTasks once after the joins. The handoff can't push into `airports` from many threads. I swap it for a lambda that only bumps an atomic `generated` counter, and `failed` becomes atomic too. I still reset the handoff to empty afterwards.

Edge cases: cut 0 is an empty file and must still throw. The log line then names cut0.bgl rather than cut.bgl. The full-length cut should produce at least one handoff, so `generated > 0` holds. The test is renamed to say "tasks" in the plural. Whether gf_processBGLfile and the logger are safe to call concurrently probably still needs a look, since this test will now exercise that.